At a support between two spans of different sections, the minimum reinforcement ratio is applied to the support's design section. That section takes the smaller width and the smaller height of the two spans. The support's bars run into both spans, so the minimum area should cover the larger span's gross area. Today supports can come out under-reinforced.

Right now CSectionBar::CalcAsAt works out the least area as rhoMin times m_dB times m_dH, which is the b × h the bar was built with. For a support record, GetRecordSection builds that section from the smaller width and the smaller height of the two spans meeting there. That is the right section for strength, but the wrong area for the least ratio. With 300 × 500 beside 200 × 800, the minimum comes out on 200 × 500, while the 200 × 800 span next to it needs 0.2145 % of 160000. I keep the strength section as it is and give the bar a separate gross area for the minimum. It defaults to b·h so every other caller stays the same. The beam sets it from the larger of the two spans' b·h.

To get there, I split out a helper that returns a record's two spans. GetRecordSection and the new minimum-area lookup both use it. An end support and a mid-span get the same span twice, so they still use their own area. DesignSection will take the record index, so the span and support paths can't fall out of step. The output dialog's redesign needs the same area set on its bar. A test should use the two-span case: both faces at the support come out at 343.20, and the end support stays at 321.75.